`stats --json` reports electrodes, quadripoles, injections and channels used, but not the survey duration. Other outputs of the same list statistics do include a duration. Scripts reading `stats` should get the same `duration_s` member, so that every output reports a list's statistics the same way.

Today the list statistics are serialized by hand in several places. The compute path's JsonStatistics writes quadripoles, injections, channels_used and duration_s. The stats JSON line stops at channels_used. In the Python bindings, StatisticsDict includes duration_s and StatisticsOf does not. The gap comes from these separate writers drifting apart. Adding duration_s to the one stats printer would fix this symptom but leave the drift in place. Instead, I want one description of the record that both the CLI JSON and the Python dicts are built from. The JsonCounts and separator parsing logic can move next to it for the same reason.

The duration is a double written through JsonNumber, which uses to_chars, so a whole value prints without a decimal part. The tests should pin the exact line: duration_s comes last, after channels_used, with the existing members in their current order. Take 414 for the mixed-groups list with 207 injections and 172 for the 86-injection list. That ratio probably reflects a fixed time per injection, which I still need to confirm in the statistics code.